Writing large numeric arrays is slower than it should be. Every item and every line goes through the general per-byte and per-chunk output path, with its bounds checks and flush checks, even though each line has a known maximum size. Array output should be much faster for big arrays. The bytes written must stay exactly the same, including line breaks, indentation and spacing between items.

In WriteArray each line is built in a stack buffer. For a multi-line array, a newline goes out through PutByte and the indentation through PutIndent. Each item is formatted into the local line buffer with separators, and the line is then copied out. That costs several calls per line, each doing its own room check on the output buffer. The worst-case length of one line is known in advance: one newline, depth * kIndent spaces, and kArrayLineItems items of up to kArrayItemText characters each plus a separator. So I can check room once per line, call FlushOut if mOutLen plus that bound would pass kFlushSize, and then write the newline, the memset indent and the FormatItem output straight into mOut at mOutLen, advancing mOutLen by what was written.

Deep nesting can make the bound itself larger than kFlushSize. For that case I keep the old line-buffer path as a fallback, guarded by lineRoom <= kFlushSize. The item count k has to be computed before the branch so both paths share it. The bound charges one separator per item, which over-reserves by one and is harmless. I have to confirm that FormatItem never writes more than kArrayItemText bytes, and that mOut holds at least kFlushSize bytes. Tests should compare output byte for byte with the old code: single-line and multi-line arrays, a partial last line, deep nesting that takes the fallback, and arrays big enough to flush across lines.